Start-up does too little: a second copy of the program is not refused, a file named on the command line is not taken up, and the distiller cannot be switched on at launch. A single-file run should finish cleanly: open its PDF, drop the tray icon, save the settings and exit.

The declared start-up sequence only brings the main window to life from the settings file and the command line, shows it and starts the timer. Its comment also sits above the close-request comment instead of above runStartUp, so the header reads wrongly. I am widening runStartUp so it refuses a second instance, takes a file named on the command line and switches the distiller on when asked. I am also moving its comment to where it belongs and stating that the program may end inside it. Any caller after runStartUp has to allow for that, and I still need to check main for this.

For the end of a single-file run I am declaring Finish_Single_File as a free function taking the window and the Platform, next to the others. I am not making it a FrmMain member because it ends the whole program and works with the Platform. It opens the PDF in the reader, removes the tray icon, saves the settings and ends the program. Since a refusal message may show before any language is applied, FrmMain now selects English texts in its constructor. Tests should pin down three things: a second launch is refused, the finish step runs all four actions, and no empty text appears early.